The game loop polls the window once per frame and leaves the frame pacing to the display, so a paused or minimised game keeps cycling and wastes CPU. Escape and P also wait for the next pass before they are handled. The wanted loop sleeps until there is work to do, and it still answers closing the window and those two keys straight away.

Today FrameLoop runs a frame and then calls PumpWindowEvents to learn whether the window was closed. The pacing sits in a FrameLimiter owned by ScreenDisplay, so the display decides when a frame ends and the loop cannot sleep on events itself. I want the session to own a FrameLimiter on paceClock_ and block on SDL until the next deadline. While the game is paused or minimised, nothing needs drawing, so the session should block until any event arrives, with a cap on the wait. HandleEvents waits with a timeout, then drains the queue. HandleEvent sets window_closed_ on close and answer_now_ on Escape or P, so the wait ends early. The keys themselves are still latched by the input devices.

Edge cases: the wait loop must stop when the window closes or when answer_now_ is set. It must round the remaining milliseconds up so it does not spin on a zero timeout. StartFrame should be called only on the running path. Present stops pacing frames, so the display code changes to match. Tests should check that closing the window ends the loop before the next frame, that Escape cuts a wait short, and that a paused game blocks instead of spinning.